Running `tamvel --console` still pulls in the whole wx toolkit at startup, because the program is linked against it. As a result the console front-end pays the toolkit's load cost, and on a machine without wx libraries it cannot start at all. The console mode should depend only on the console code, start quickly and work without any GUI libraries present. The window program should still start as it does now when `--console` is absent.

Today main scans argv for `--console` and calls `tamvel::RunConsole` on std::cin and std::cout. Otherwise it calls `wxEntry`. The toolkit is never initialised in console mode, but because the executable includes `wx/app.h` and calls `wxEntry` directly, it is linked against wx. The dynamic loader therefore maps every wx library before main runs. That cost is what I want to remove from the console path.

My plan is to move the wx program into a separate shared module that exports a plain C-style entry, `TamvelGuiMain(int, char**)`. The executable only `dlopen`s it when the GUI is actually wanted. I considered lazy binding or linker flags such as as-needed, but they don't stop the loader from resolving the library dependencies up front. An explicit module is the clean split. I find the module by resolving `/proc/self/exe`. The first place to look is beside the binary, for the build tree. The second is a path relative to it that `cmake --install` uses, passed in as `TAMVEL_GUI_MODULE_INSTALLED`. I load with `RTLD_NOW | RTLD_LOCAL` so missing symbols fail at load time and wx symbols stay private.

Edge cases: if a candidate file exists but fails to load, I report `dlerror()` and stop, rather than silently falling through to a stale copy. If no candidate exists, the message says the module is missing. A missing entry symbol is also reported. Every failure returns 1. The build files need a new MODULE target, the `TAMVEL_GUI_MODULE_INSTALLED` definition, an install rule and a link to libdl. The GUI sources also have to export `TamvelGuiMain` with C linkage. A test should check that the console executable has no wx dependency, for example by running `--console` with the module absent.